The "Általános..." entry under "Beállítások" in the main window does nothing when clicked, and the general settings dialog plays no part at start-up. The stored choices (language, currency, separator, export options, weight column, "Automatkus váltás", "Ár látható" and the rest) are not loaded into the dialog. Its apply step never runs after the main window activates. A language picked in settings is not taken up by the lookups, labels or grid layouts. The menu entry should open the dialog. Start-up should fill it from the stored settings, and every activation should bring the windows in line with them.

Today the "Általános..." command is created by addCommand, but nothing is connected to it. The main window has no reference to a settings dialog. In activate(), the comment for step 12 says the settings' apply step belongs to the settings window, so nothing happens there. In firstActivation() the registry is read straight into main-window values: the separator, Nyelvindex clamped to 0..4, and collectionChoices through readCollectionChoices. The report footer read in activate() only goes into Memolabj. The dialog therefore never sees the stored values, and anything it would apply never gets applied.

I will give the main window a pointer to the dialog, set by the start-up code. setSettingsDialog stores it and enables or disables the "Általános..." action depending on whether a dialog exists, so the entry is never live while it points at nothing. The action's triggered signal goes to a new ltalnos1Click that shows the dialog modally. In activate(), once the footer file has been read, the lines go to the dialog's setFooter, and step 12 becomes a call to btnconvertaClick. A missing footer file still returns early, so 11 and 12 are still skipped on that path.

The reading in firstActivation needs care. Its try block has the rule that the values read so far stay and the first missing value ends the remaining steps. If I read the choices into a local copy and passed it to the dialog only on success, one missing key would throw away every value before it. If I caught errors around each read, the later steps (separator, language, layout) would run when they should not. So I copy the dialog's current choices, read the start choices into that copy, and use a small scope guard whose destructor calls setChoices. That way a partial read still reaches the dialog and the exception still ends the block. Nyelvindex then comes from the dialog's nyelv when a dialog exists and falls back to the registry otherwise, still clamped to 0..4. In step 16, pauto is read before data entry's preset, and "arlat" and "suly" after it, each written straight back to the dialog. A missing key there ends the step in the same way.

The direct collectionChoices read goes away. Those choices probably come from the dialog's choices during the apply step now, and I need to check that btnconvertaClick sets them, since activate() is what calls it.

A language chosen in the dialog also has to take effect while the program runs. bindLanguage clamps the index, closes the order, profile and two stock tables, rebinds the lookup result fields from languageBinding inside store::guarded, and reopens each table separately so one failure does not keep the others closed. Then it relabels data entry. reapplyLanguage recomputes the language values and the layout file names. Only when the grid file actually changes does it save the collection window's layouts before switching and prepare the new ones, so each language keeps its own grid layouts. setRules stores the data module's rules for the type-list filter, and the header gets the new members and a forward declaration.

Tests should check that the menu entry is disabled without a dialog and opens it with one. They should check that activate() passes the footer lines and runs the apply step, and skips both when the footer file is missing. A registry missing a key partway through the start choices should leave the earlier values in the dialog and stop the separator and language steps. An out-of-range stored language should clamp into 0..4. reapplyLanguage should save layouts only when the grid file name differs.